Batch Processing decides which files are photos from its own list of ten extensions, separate from what the editor can actually open. A GIF, a Targa or other readable types are neither offered in Add Photos nor picked up by Add Folder, and the Add Photos panel misses upper-case names such as a camera's "DSC_0001.JPEG". Batch should accept exactly what the editor reads, in any letter case. It should also find its worker in an installed layout, not only beside the editor. Work folders left behind when the editor is killed should be cleaned up on later runs.

Right now `isPictureName` lower-cases the extension and compares it against ten hard-coded suffixes. `chooseInputs` passes `QFileDialog` a filter string with the same ten lower-case patterns. That gives two lists that can drift from the image layer's readable types, and they already have. The panel patterns are lower case only, so an upper-case camera name probably isn't offered in the file dialog on a case-sensitive system. The folder scan does fold case, but it still rejects types the image layer reads. The fix is to stop keeping a private list.

For the folder scan, I'll map the extension (without its dot) through `imageio::typeForExtension` and accept it only when the resulting type appears in `imageio::sourceTypeIdentifiers()`. Case handling then belongs to the image layer's lookup, not to a loop here. I guard `extension.size() < 2` so an empty or bare-dot extension never reaches the lookup. A file named ".jpg" has no extension in `std::filesystem`, so it isn't listed. For the panel I'd rather not build yet another pattern string. The open panels already have `OpenPanelFilters::nameFilters()`, so I'll expose those through a static `inputNameFilters()` that a test can inspect, and join them with ";;" for `getOpenFileNames`.

The worker path is currently just `applicationDirPath()` plus `BatchWorker::kProgramName`. That holds in the build tree, but an installation is expected to keep the worker under libexec/opalene. `foundation::findCompanionProgram` searches both places. When it finds nothing, I keep the name beside the editor anyway, so tasks fail with a "cannot be started" message rather than an empty program path. `_workerProgram` and the `BatchWorkers` constructor both take the same resolved string.

Temporary folders are the other gap. `workDir()` is a `QTemporaryDir`, and the run scratch is a hand-made `mkdtemp` of ".opalene-batch-XXXXXX" in the output folder, removed with `fs::remove_all` in `endRun`. Both vanish only if the editor exits normally. A killed editor leaves a hidden folder in the user's output folder for good. I'll switch both to `foundation::TemporaryFolder` with `kBatchTemporaryKind`, calling `sweepStale` on the system temp directory and on the output folder before each new one is made. `_scratch` becomes a `unique_ptr`, so `endRun` just resets it, and whatever stopped workers had begun goes with it. Paths come from `file(...)` instead of string concatenation. `start` checks `valid()` on the scratch where it used to check `mkdtemp`. `writeJob` now returns empty when the work folder isn't valid, which `start` already reports as "cannot be written".

The header has to follow. The `QTemporaryDir` forward declaration gives way to `foundation::TemporaryFolder`. The new static method needs `QStringList`. The comments on `addFolder`, `_workDir` and `_scratch` should say what they now mean. The batch headers now come from batch/ rather than editor/. `KXBatchImageRequest` leaves this header, probably to live with the batch processing code. Its users, the worker among them, still need a look so they include the right header.

Tests should pin the behaviour rather than the list. Every extension in `imageio::readableExtensions()` should appear in the first panel filter, in both lower and upper case. `addFolder` should list a file for each readable extension, with every other one capitalised. It should skip "notes.txt", "clip.mov", a name with no extension, ".jpg", "archive.jpg.zip" and a directory named "folder.jpg", and it should return the rest sorted. A separate test should check that the companion lookup finds this build's worker beside the test program.